Several Windows tests read a kernel object's DACL by calling GetSecurityInfo directly and freeing the returned descriptor by hand. When an assertion fails early, the free is skipped and the descriptor leaks. A failed read also reports only a bare error code. I want one shared way to read an object's DACL that always releases the descriptor and gives a readable failure message.</want>

In this test, after creating the event with the SDDL-built attributes, I call GetSecurityInfo with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. I hold the PACL and the PSECURITY_DESCRIPTOR in raw locals and call LocalFree at the end. ASSERT_NE on the dacl returns from the test early, so LocalFree never runs when it fails. The InstanceLock and PipeServer tests copy the same pattern, and they have the same early-return gap. Fixing each call site with scope guards would keep three copies of the boilerplate. A test-support helper that owns the descriptor is cleaner. It also carries an error that I can stream into the assertion, which makes failures easier to read. That is why I put read_object_dacl in a shared testing header and drop the aclapi.h includes that no longer have a user.

The returned dacl points into the descriptor that the result owns. So the result has to stay alive for as long as the dacl is in use. In PipeServer this matters because the client handle is reset before the ACEs are walked. The descriptor is a copy, so closing the handle should not invalidate it. Each test still checks the same thing as before: here, exactly two ACEs on the event's DACL.